MappedReadGuard and its SIGBUS handling live in the process header, next to the process-ending functions. Yet they deal with cleaning up after a run, as does removing the output's pending file. That cleanup should sit together in one place, so readers and callers find it where they expect.

Right now the process header declares end_process and also MappedReadGuard. The guard turns a SIGBUS from a mapped input that another process cuts short into an ordinary failure: one line is written, the output's new file is removed, and the process ends with status 1. The Windows source carries empty definitions of the guard's constructor and destructor. This input-file header includes platform/process.h, and its comment on mapped() points readers there, but the only thing it needs from that header is probably the guard. I am moving the guard, and the removal of pending output, into a new platform/cleanup.h. end_process's comment will then refer to remove_pending_output() there instead of describing the removal itself.

In this header, the include changes from process.h to cleanup.h and the mapped() comment points to cleanup.h. The empty Windows stubs leave the Windows process source, so they probably need a new home with the cleanup code. I still need to check that nothing here used anything else from process.h. I also need to check that other includers of the guard follow the move. A test should pin down that a file truncated during a read still ends with the guard's line and status 1, with the new output file removed.